When a result row in Form2's list is opened or its folder is shown and the opener fails, the user gets no message, because the result is dropped. There is also no way to copy a result's path. Opening and copying should hand over a file name's exact bytes, even a name that is not valid text, and a failed open should be reported.

The file I am changing is the shared pages test fixture. Form2 is getting a Copy Path action bound to the standard Copy shortcut. The platform openers are becoming asynchronous callbacks that report failures, and a new DatePageTest case checks Open and Copy Path. To do that, the fixture needs a few things. It needs the clipboard and mime data headers so the test can read the text/plain bytes from the application clipboard. It needs the platform desktop header so the test can compare against platform::fileUri of the awkward file name. It also needs a small readAll helper that returns a file's bytes as a std::string, or an empty string if the file cannot be opened.

The new test uses readAll to read the log that a fake xdg-open writes. That log should end up holding exactly the escaped URI plus a newline. Returning an empty string rather than failing matters here: QTRY_COMPARE polls the log before the opener has written it, so a missing log has to read as empty and the comparison can simply be retried. The test should pin down several things. The file name with bytes FF FE and a newline must reach the opener percent-escaped. An exit status of 4 must produce a "Cannot open" message that mentions the status. Ctrl+C must put the raw path bytes plus a newline on the clipboard.